The start-up sweep of leftovers from ended runs trusts names too much. In the temporary location it can stall on a marker that is a FIFO. It can read a marker that is a link or belongs to another user, and it can follow a folder name that is swapped for a link mid-sweep. In output folders it removes any hidden file shaped like our partial output, whatever its suffix. The sweep should remove only this user's leftovers and never hang.

Today sweepFolders matches folder names against a pattern and removes a folder when its owner file names an ended process. I need to check how it reads that file and removes the folder now. Probably it goes by path, through a symlink, and with a blocking open, so a FIFO under the marker's name holds the start. sweepOwnedFiles takes only a folder. It removes anything matching ownedNamePattern with an ended owner of this place. That pattern accepts any suffix, and a six-character lowercase marker such as "backup" fits, so a file like ".taxes.tw-…-backup.pdf" would go.

My plan is to keep the name checks and add checks on the files themselves, rather than tighten the regexes further. The marker is read through the folder's descriptor. It must be a regular file owned by the effective user. It is checked with lstat, opened with no-follow and non-blocking, checked again through the descriptor against the same device and inode, and read only up to a small cap. Folder removal goes through descriptors, so a name swapped for a link cannot lead outside. Entries belonging to another user are left, and so is their folder. sweepOwnedFiles gains a suffix list, matched case-insensitively, and keeps only this user's regular files. Every caller has to pass the suffixes its exports produce. The Q_OS_UNIX guards go, since this code now relies on POSIX calls throughout.

Tests should pin down several cases. A FIFO marker does not stall start-up. A linked or foreign marker is ignored. A wrong-suffix file stays. A test hook, setBeforeFolderRemoval, lets a test swap a folder for a link just before removal and confirm that nothing outside is touched.